The FTP server's control connection only works over IPv4. A client on a plain IPv6 address is refused at startup because its address is rejected, and an IPv4-mapped one is flattened to IPv4. The peer's host name and IP are recorded only as dotted IPv4. Reverse lookups, the bouncer_ip check and the IDNT handling all assume IPv4 too. The server should accept IPv6 clients and record their address text and resolved name. It should also match bouncer_ip entries that resolve to IPv6. IPv4 and IPv4-mapped clients should behave as they do today.

Today this file treats every address as an in_addr or sockaddr_in. is_dotted_address copies the text into a small buffer and calls inet_pton with AF_INET. reverse_lookup builds a sockaddr_in and calls getnameinfo with NI_NAMEREQD, retrying on EAI_AGAIN up to the retry count with a pause of kLookupRetryPause seconds. log_connection formats the peer with inet_ntop for AF_INET. peer_is_bouncer asks getaddrinfo only for AF_INET and compares with strcmp against remote_ip. take_idnt_argument re-parses remote_ip with inet_pton before the lookup. None of this can carry an IPv6 peer.

The rest of the session is moving to core::NetAddress: the control connection's addresses, the data source and destination, and the passive and active socket code. So this file should take and produce that type rather than keep its own conversions. reverse_lookup gets a const core::NetAddress& and passes raw() and length() straight to getnameinfo. That suits both families with no family switch here. The alternative the old code suggests is to add a parallel sockaddr_in6 path next to each inet_pton/inet_ntop call. That would duplicate the family logic the shared type already owns, so I'm not doing it. is_dotted_address becomes a parse attempt with core::NetAddress::from_text(text, 0), which also drops the fixed INET_ADDRSTRLEN buffer and its length check. log_connection uses host_text() for both remote_ip and the fallback host name.

There are edge cases. reverse_lookup now also returns nullopt for an empty address, next to the retries <= 0 guard. In take_idnt_argument the explicit dns_retries > 0 test goes away, because reverse_lookup already checks it; the result is the same. "Dotted address" now probably means any numeric literal that from_text accepts, IPv6 included. That is what IDNT needs, since a client reporting an IPv6 host literal should be treated as unnamed and looked up. I still need to check exactly what from_text accepts. In peer_is_bouncer, switching hints to AF_UNSPEC means the first getaddrinfo result may be IPv6 even for a host that also has an IPv4 address. For an IPv4 peer that could miss a match that used to succeed. I only compare the first entry, as before, so this ordering needs a look. The comparison becomes std::string against the char array remote_ip. That relies on remote_ip staying a NUL-terminated field. Another point is that host_text() must render IPv4-mapped peers the same way the control-address code stores them, or the bouncer match breaks.

Other parts change alongside this. The control-address code now builds NetAddress from getsockname/getpeername. The valid_ip and loopback checks use host_text() and is_loopback(). Active and passive data code use port() and set_port(). The remote_ip and remote_host fields have to be long enough for IPv6 text. I need to confirm their sizes, since copy_field probably truncates silently.

Tests should pin these down:
- is_dotted_address accepts IPv4 and IPv6 literals and rejects host names and text with trailing junk.
- log_connection fills remote_ip with the canonical text for IPv4, IPv4-mapped and IPv6 peers, and falls back to it when no name resolves.
- peer_is_bouncer matches a bouncer_ip entry given as an IPv6 literal.
- reverse_lookup returns nothing when retries is zero.